The demo maps (Plaine, Usine, Infiltration) name their background as "fond2.png" and their ground as "base.png", which are single picture files. The battle draws both background and ground from a folder of numbered frames, so these names do not fit how the battle loads them. Each demo map should name frame folders instead, so that the battle can load its scenery. The three maps should also get distinct backgrounds (forest, desert, night) instead of sharing one.

Today `reglages` copies its arguments into `general`. It copies `fond` into `general::nom_fond` and always sets `general::nom_sol` to "base.png". All three demo maps pass "fond2.png" as `fond`. When the map file is read back, the map reader takes these two strings with `lire_texte`, and the battle then uses them. The battle expects a folder holding numbered frames. A bare file name like "base.png" gives it no folder to look in, so the demo maps point at scenery that cannot load this way.

The fix is to write folder names, with a trailing slash, matching the form already used for the weather argument "Rien/". The slash matters because the frame names are probably appended directly to this string. I give `nom_sol` a fixed "desert/" in `reglages` and add a comment saying why it is a folder. I leave the ground as one shared value and do not make it a new parameter, because all three maps use the same ground. The backgrounds differ to suit each scene: Plaine gets "foret/", Usine "desert/" and Infiltration "nuit/".

Two things still need checking. The data generation has to produce the folders desert/, foret/ and nuit/ with frames numbered the way the battle reads them. Any other code that builds maps with "base.png" or "fond2.png" should get the same treatment. A test should write each demo map, read it back through the map reader, and check two things: that `nom_fond` and `nom_sol` come back as the expected folder names, slash included, and that the first frame in each folder exists.